The effect dialogs being ported next (radial blur, motion blur, circle blur, noise) have no way to limit an effect to part of the tonal range. Users should be able to pick 色調範囲 : with the choices 全体, ハイライト, 中間色 and 陰影. The pick should apply to the preview and to a run already in progress. Separately, a slider row that has not been laid out yet should sit idle with its value reading "0", not as a 0–100 bar. Setting a row's caption, range and position should not fire its change handler on every call.

Today BuildSliderRows creates every scroll bar with a range of 0..100, and the value labels start empty. SetRow sets the caption, range and position and then always calls scr_set_Change(k) itself. So any dialog that sets a row from its own code runs the row's change handler whether or not anything moved. A fresh, unlaid-out row also looks like a live 0–100 control. I want new bars to start at range 0..0 with the label reading "0", so an unused row is inert. SetRow should only set state, with the handler running when the position actually changes, the way a scroll bar signals. ApplySliderLayout is the one place that lays out every row from the table. After each SetRow it should call scr_set_Change explicitly so the labels and derived values still sync once. Other dialogs that call SetRow directly and relied on the implicit call probably need a look. Some may now have to call the handler themselves.

For the tone range I'm adding a shared helper on the base dialog rather than building the combo box in each new dialog. It makes lbl_range and cmb_range at a given top in pnl_set1, with the combo 16 pixels below the label like the slider rows. It fills in the four items, selects index 0, and resets ToneRange to 0. Both controls get the dialog's event filter, as the other panel controls do. The handler just copies the current index into ToneRange. ToneRange is a std::atomic<int32_t> because a running job re-reads it before every row, and a job may be on a worker thread while the user changes the combo.

To keep the jobs simple, FinishFromControls builds the kavrin::PixelFinish from the controls: mix mode, mask flag, and, only when the dialog has a tone range, the weight table from frm_main->ToneRangeWeights, a snapshot of the range, and a pointer to the live atomic. Dialogs without the combo leave the tone fields at their defaults, so nothing changes for them. The alpha shares are left for the job to fill from its own copy.

Tests should pin down several things. A freshly built row reads "0" with range 0..0. SetRow alone does not invoke scr_set_Change, and ApplySliderLayout does, once per row. Selecting each combo index updates ToneRange. FinishFromControls leaves the tone fields unset when there is no combo, and sets them to the selected index when there is one.